Writing text into a Windows-1252 buffer only says whether any character was lost, not how many. The caller needs the number of replaced characters. A cheap way to learn up front whether a string encodes without loss would also help. The test should check both.

Today writeAnsi takes a bool by reference and ORs in whether any character failed to map. The in-place test builds its expectation one character, or one surrogate pair, at a time with encodeAnsi and ORs the per-step lost flags into one bool. I am changing the out-parameter to a qsizetype count of replaced characters. A yes/no answer hides how much was damaged, and a count answers both questions. The reference loop then adds one for each lossy step. Because a surrogate pair is one step, a pair that cannot be mapped counts once, not twice. The block path of writeAnsi has to count the same way as the one-character path.

I also want a predicate, encodesInAnsi, that says whether a string maps without loss. The test should pin it to the count being zero, so the predicate and the writer cannot drift apart. Other callers of writeAnsi that pass a bool probably need a look too.